On the printed tech card, the chemical composition block puts each caption (nutrients such as "Углеводы, г" and vitamins in "…, мг") into a single narrow cell in column 2. Long captions spill over or get cut off. Each caption should span columns 2–3 so the block reads cleanly inside its frame.

In PrintTechCards the composition section writes the nutrients and then the vitamins in two separate loops. Each loop advances r, writes the caption at column 2 and the value at column 4. Column 3 is never used. Frame then draws around rows first to r and columns 2–4. So the caption sits alone in column 2 next to an empty cell. I want every caption cell merged across columns 2–3 with CellRange::of(r, 2, r, 3).

I could add the merge call to both loops. Instead I'll put the row-writing into one local lambda that captures sheet and r by reference. It does the pre-increment, sets the caption, merges, and sets the value. Both the nutrients loop and the vitamins loop call it, so the two row types can't drift apart again. Because r is captured by reference, the Frame bounds and the following r += 2 stay correct. Amounts for vitamins missing from the hash still come through as the default value from amounts.value. A test should check that every composition row has columns 2–3 merged and the value in column 4. With no vitamins, only the nutrient rows appear.